Device discovery treats any UDP reply of at least 30 bytes as a Lantronix module and lists it as a candidate, even when it lacks the module answer header, carries an all-zero or group (multicast) MAC, or is far larger than any real answer. Only genuine module answers should become candidates, so users aren't offered bogus devices to connect to.

The fuzz target feeds the raw bytes to parseKolvexResponse twice, then checks that lantronixCandidates holds exactly one entry whenever size is at least macEnd (30), otherwise none. It also checks that the MAC string is 17 characters and upper case. So the current contract is purely length-based: bytes 24 to 30 are read as a MAC whatever the rest of the datagram holds. That is the cause of junk replies turning into candidates. Sending the same datagram twice and still expecting one candidate also pins down de-duplication by MAC.

I want the oracle to spell out what a module answer is, independently of the parser: length between macEnd and 512 bytes, a leading 00 00 00 F7 header, and a MAC that is neither all zero nor has the group bit (low bit of the first MAC byte) set. A small predicate in the anonymous namespace keeps the check readable, and the constants become size_t so the comparisons need no casts. The parser itself probably has to apply the same rules; that still needs a look, because if its limits differ, the fuzzer will report it. The edge cases worth hitting are exactly 30 and 512 bytes, 513 bytes, one wrong header byte, a zero MAC, and a MAC with only the group bit set.